The file dialogs for opening an MP3 and saving a segment open in whatever directory the program happened to be launched from. They also forget where the user just picked a file, so every dialog starts over somewhere arbitrary. They should open in the user's music folder, or the home folder if there is no music folder. After a file has been chosen, both the open and the save dialog should start in that file's folder for the rest of the session. A name that already carries its own folder should still be honoured. Separately, windows need the real desktop handling of web addresses: opening one in the browser, and letting the user pick an application for it.

Today ExecuteFileDialog hands Dialog.FileName straight to QFileDialog::getOpenFileName or getSaveFileName as the start path. When that name is empty, or a bare name like "piece.mp3", Qt resolves it against the current working directory. So the dialog's starting folder depends on how the program was launched, and nothing carries over between one chosen file and the next dialog.

I want a single session-wide folder shared by both kinds of dialog, since an open followed by a save should land in the same place. A function-local static QString reached through LastDialogFolder() keeps this inside the file and avoids adding state to TWindowServices or the window. Its initial value is QStandardPaths::writableLocation(MusicLocation), but only if that is non-empty and really is a directory; otherwise it is QDir::homePath(). A small StartPath helper turns Dialog.FileName into the start argument. An absolute name is returned untouched, because a name with its own folder keeps it. An empty name gives the last folder. A relative name is joined onto the last folder, so the dialog still offers it. After a successful choice I record QFileInfo(Chosen).absolutePath(). Cancelling leaves the folder as it was. I record the folder before the DefaultExt suffix is appended, which doesn't matter because only the folder is kept. I considered storing the folder in settings, but the request is per session, and persistence would also make tests depend on the environment.

While I am in DefaultWindowServices, the services struct gains OpenUrl and ChooseApplication. The real OpenUrl is QDesktopServices::openUrl. ChooseApplication goes to AskPortalToOpenWith from the desktop portal unit, which I still need to check returns bool for a QUrl. The header's comments and the test harness's fake services need matching members. The harness should record the URLs it receives and let a test control whether the desktop "opens" them.

Tests should assert that the defaults are non-null. Because the folder is static, the dialog test has to run before any other dialog test in that binary. It should check the following sequence. The first open starts in the music folder, or home. Choosing a temp file leaves that first dialog's start unchanged but updates FileName. A following open with an empty name starts in the temp folder. A save with a bare name starts there too. A save with an absolute path in another temp folder starts in that folder and keeps the name as given.